Merging two clients or two services onto one record has some gaps. Where both records had a special price for the same client and service, the source's price is carried over next to the target's, so that pair ends up with two prices. When the source client is deleted, its bank accounts are lost. Statement lines that were split into parts still name the old client. When the merge finishes, it only says "Process beidzies !!!". The target should keep its own price and every account from both clients, the statement lines should follow the merge, and the user should be told what moved and what did not.

Today the merge moves every reference from the source record to the target. For clients, the existing test expects the target's references to be the plain sum of both sides, and the same holds for services. That includes the special prices in O_SPECCENAS, so a client/service pair priced on both sides ends up with two rows. I want to change this so that where a pair already has a price on the target, the target's price stays and the source's price is left out. A price that only the source had is still carried. The merge should count the prices it left out and report that count, because the user loses those prices and should know.

This means the old expectations need a small change, not a rewrite. In the client test, the summed list keeps its fourth entry from the target (index 3, the special prices). In the service test, the third entry (index 2) comes from the target. In the fixture both sides priced every pair, so after this change nothing from the source's side is added there. A new table test covers both merge kinds. It makes one pair collide at a distinct price of 50, sets every other price to 35, and removes the target's other price, so exactly one collision is left. The test checks the surviving rows, checks that pricesLeft is 1, and checks that the report text contains "Nepārnestas speciālās cenas: 1". The setup SQL is built at runtime, and fb::Sql probably only takes literals, so I route it through the test support door, fb::SqlTestDoor.

Bank accounts are the second gap. A client has a main account, BANKAS_KONTS with ISBANKA, and extra accounts in PAPILDKONTI, stored as "|bank:account|" entries. When the source is deleted, its main account becomes the target's main account if the target has none. Otherwise it becomes an extra account under its own bank. The source's extra accounts are appended, and any account the target already holds, as main or extra, is skipped. When the source is kept, nothing moves, because the source still has its accounts. I test four cases: the target has a main account, the target has none, the target already holds every account, and the source is kept. Each case checks the resulting row and the report's list of carried account numbers.

Statement lines in O_IZRAKSTA_RINDAS have a DALAS column listing parts as "client:amount:invoices|". The merge must rewrite the client field of each part that names the source and change nothing else. The invoice list "101,12" must keep its "12". A part for client 112 must not match on a text prefix, so I parse each part rather than run a string replace. The report counts lines changed, not parts. A second line that names only client 112 stays untouched, so the count is 1, and I check for the text "bankas izrakstu rindas: 1".

To carry all this, mergeClients and MergeGoods return a MergeReport, and mergeReportText turns it into Latvian text. The merge window then shows "Process beidzies !!!" followed by "Pārnests:" and the counts, so the window tests that compare exact dialog texts also change. The bank merge reports its moved clients the same way. The bank merge test needs no change here.

Edge cases to watch: PAPILDKONTI may be NULL or empty, and BANKAS_KONTS may be empty rather than NULL. The order of appended extra accounts should be stable: the source's main account first, then its extras in stored order, which matches the expected "|31:LV01||1:LV02|". When the target has no main account and takes the source's, ISBANKA must follow it, which gives 31 in that case.